The UI service now offers a hover-hint pop-up and an icon chooser, but the recording UI used in tests does not record either one. Model code that shows a hint or asks for an icon cannot be tested today. The test double should log what each hint and chooser was given, let a test close a hint that is open, and let it answer the chooser.

The recording UI already logs message boxes and progress windows, and it answers message boxes from a queue filled through answer_next. The platform UI service now has a virtual CreateHint, which takes a hint_popup (its lines, rect and paint function) and returns a CHintWindow with DoModal and EndDialog. It also has a virtual ChooseIcon, which returns a position or -1. The console overrides end a hint at once and choose no icon, so tests written against the base service learn nothing. I am overriding both in the recorder. Each hint is logged with its lines and rect, together with ended and result fields that EndDialog fills in. A hint is modal and is meant to stay open until a later hover tick ends it. So while it is "shown", DoModal calls a callback that the test sets through while_hint_shown, passing the hint's index. If EndDialog has already run, DoModal skips the callback and returns the stored result. Otherwise, after the callback, it returns the stored result if the callback ended the hint, and IDCANCEL if not.

The window object refers to the log by index and never through a pointer to an element. That matters because the callback may create another hint, which can reallocate the vector. The window keeps its own copy of the callback as it was when the hint was created. ChooseIcon works like answer_next: it logs the list of icons, then returns the first queued answer from answer_icon, or -1 when the queue is empty. Tests should check that a hint ended inside the callback returns its result from DoModal, that an unended hint returns IDCANCEL, and that chooser answers come back in order.